The GUI test fixture has no control over time, so sliders, scroll areas and anything else driven by timers cannot be tested deterministically. Tests need a fake clock that starts at a known value and advances only when a test asks for it, with the timer frame update run on each step. Each test must also leave the real tick source in place afterwards.

Right now GUIFixture::SetUp builds the render fixture, the window, the managers and a GUIManager, but it does nothing about time. Timers read whatever tick source the engine uses, and no TimerManager instance is installed for the test. The new GUISlider and GUIScrollArea registries in GUIManager probably rely on timers, for things like repeat or scrolling. Tests of them need ticks that are predictable. I will keep a static clockMs, set it to 1000 in SetUp, and install a tick source lambda that returns it. I am using a plain captureless lambda rather than a test-owned object. That fits SetTickSource's function-style argument, and it is also why the counter is static.

I also create a fresh TimerManager per test, so timers from one test don't carry into the next. StepFrame adds the given milliseconds to the clock and then calls TimerManager::Update, so each step behaves like one frame. Starting at 1000 rather than 0 probably keeps code that treats a zero tick as unset away from edge cases. TearDown resets the tick source to nullptr before RenderFixture::TearDown, so later tests see the real clock again. The header needs TearDown, StepFrame and clockMs declared. Tests should pin down that timers fire only after enough StepFrame time has gone by.